Today the game folder can only be typed or pasted into the folder box. That is awkward for players who don't know the path by heart. I want a way to pick the folder with the system's own folder chooser, and the main window should offer it, with Ctrl+O as a shortcut.

The dialogs interface already wraps the toolkit's message boxes, text prompts, confirmations and opening a folder in the file manager. This lets the main window stay testable through ScriptedDialogs. So the folder chooser belongs there too, as a chooseFolder(parent, title, start) method that returns an empty text when cancelled. Calling QFileDialog directly from frmMain would bypass the scripted double, and tests would pop real windows.

In QtDialogs I use getExistingDirectory with ShowDirsOnly and DontResolveSymlinks, so the folder returned is the one the player picked, not a resolved link target. The result comes back in native separators so it matches what a player types into txtPath. Cancel stays an empty QString.

Every Dialogs implementation needs the new override. The plain fake returns nothing. ScriptedDialogs records each start folder and answers from a queue, and an unexpected chooser fails the test. Tests should pin down where the chooser opens and that cancelling leaves the path untouched.